The program can connect to SQLite files and to SQL Server, but not to PostgreSQL, so sites that run PostgreSQL cannot use it. It should open a PostgreSQL database from the same settings in config.txt: server (a host or a Unix socket folder), an optional "port:", database, user and password. A bad port should be rejected with a clear message. If the PostgreSQL driver is missing, the message should say what to install. Stored date-times must not shift by the server's time zone. A range read as empty inside a transaction must stay empty, as it does on the other engines.

Today Connection::open picks its Qt driver with a two-way choice: QSQLITE for SQLite and QODBC for everything else. The SQLite branch refuses a missing file, because the driver would quietly create one, and then sets a busy timeout. The other branch builds a braced ODBC connection string and a login timeout. The message for a missing driver only tells people how to get the SQL Server pieces. A third engine has nowhere to go in this code, and a PostgreSQL setting would quietly fall into the ODBC path.

I'll move the driver choice into a small driverName(SqlEngine) helper that switches over all three engines, and end it with Q_UNREACHABLE. I'll also turn the if/else in open into a switch over the engines. That way the compiler can warn when a future engine is left unhandled, instead of another catch-all else. The missing-driver message gets a clause naming Qt's PostgreSQL driver.

For PostgreSQL I won't copy the SQL Server approach of assembling a connection string by hand. QPSQL quotes each value into its connection string itself, so I can pass the settings straight through: host name, database, user name and password. The server setting doubles as the folder of a Unix socket, and the comment should say so. For the port I call settings.portNumber(). A negative result means config.txt holds something that is not a port number, and I throw a DbError saying so before any database is added. A result of zero leaves the driver's default port in place. The connect options carry connect_timeout, using the same loginTimeoutSeconds as SQL Server, plus an application_name so the sessions can be recognised on the server.

Time zones are the subtle part. As far as I can tell, the driver sends date-times as UTC and reads them back as UTC. A session in the server's own zone would therefore store every value shifted. Converting in every caller would spread the problem everywhere. It is simpler to run SET TIME ZONE 'UTC' right after a successful open. If that statement fails, I treat it as a refusal: I take its error, mark the open as failed and close the database. The existing cleanup path then removes the connection and reports the failure the same way as any other.

Locking needs a new Connection method, holdTable, to be called inside a transaction. SQL Server's range locks from the statements' locking hints already keep an empty range empty, and so does SQLite's write lock. PostgreSQL only locks rows that exist, so a check for "nothing there yet" could race with another connection's insert. On PostgreSQL, holdTable takes LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE, which conflicts with itself and with row writes. On the other engines it does nothing. A serializable transaction would be an alternative, but it brings retries that the callers are not built for. The callers that read a range and then insert into it still need a look, so they call holdTable at the right point. The rewriting of statements (FOR UPDATE, LIKE … ESCAPE, RETURNING) belongs to the Dialect and is covered separately.

For tests, the Dialect adaptation can be pinned down without a server. For open, a test can at least check that a non-numeric port throws the port message before any connection is tried. With a live PostgreSQL server, a test should store a date-time and read it back unchanged whatever the server's zone. It should also show that a second connection's insert waits while holdTable is in force.